The parameterized preview-lock tests each open with the same five lines. Each one creates the test hook and the shell fixture, grabs the main frame, shows it and opens the demo plate. This duplication makes the tests harder to read, because the interesting part of each test sits below boilerplate. It also invites drift whenever the startup sequence changes. I want that common starting state, meaning the running program with its main window shown and the demo plate open, set up once for every test in the suite. Each test should still check that the plate actually opened.

Today both MainWindowTakesInputAfterThePreview and DesignerStateComesBackAfterItsPreview start by building a TTestHook and a ShellFixture as locals. Each then takes a reference to the RwMainWindow from s.app->GetMainFrame(), calls ShowWindow(SW_SHOW), and asserts that OpenPlate on Demo.plt under s.env.data returns non-null. PreviewLock is an empty TestWithParam<CloseWay>, so it contributes nothing beyond the parameter.

I plan to move that state into PreviewLock as members: hook, s, a main reference, and a plate pointer. The constructor shows the window and opens the plate. Member order matters here. The hook must be constructed before the fixture, just as the locals were, and main is initialized from s, so s must be declared before main. Destruction then runs in reverse, and the fixture goes away before the hook, which matches the current local-variable lifetime. I keep the OpenPlate call in the constructor, not SetUp, because that is where it naturally follows the member initialization. I can't ASSERT inside a constructor, though, so I store the result in plate and have each test assert plate is non-null as its first line. That keeps the failure visible per test instead of being swallowed or crashing later.

The rest of each test body stays as it is and keeps using main, s and hook by the same names, so nothing else needs to change. The tests themselves remain the check. They should still pass for every CloseWay parameter, and a missing Demo.plt should still fail at the plate assertion rather than later.